When the lane endpoint is served over gRPC, every request first completes on the server's polling thread and is then handed over to a lane thread. The lane threads sit idle between commands, and this hop adds latency to each reset and step. Idle lanes should run the serving server's completions themselves, so that a request meant for a lane runs on that lane's own thread with no hand-off. A lane busy with a long command must not hold up other calls.

Today `LaneEnv::create` spawns one thread per scalar environment and keeps only a `LaneSender` for each. Commands go through `send_lane_command`, and a lane thread just waits in its own loop. The endpoint has no link to the server that serves it, so the server's polling thread reads every completion and every command crosses threads. I want each idle lane to drive the server's queue while it waits. The completion that brings it a command then runs on that thread, and the command runs right after it.

To do that, each lane needs a small shared per-lane object. The lane thread, the sender and the endpoint can all reach it. It is created before `spawn_lane_thread`, passed into it, and kept in a `queue_slots_` vector parallel to `lanes_`. `share_server_queue` attaches the server's queue to every slot. The sender gets its lane's slot, probably so it can kick a lane that is waiting in the queue instead of only in its loop. The other place to hold this state would be the `LaneSender`, but that only carries commands, and the slot has to outlive the senders. Destruction needs care. Clearing `lanes_` closes the channels, but a lane parked in the server queue would only notice at its next look-up. So the destructor clears the senders first and then wakes any slot that is waiting in the queue.

The loop on the lane side, the lease and hand-back to the poller, and the header declarations change alongside. A test should check two things. With no poller running, a completion on a shared queue runs on "tovrel-lane-0". While that lane holds a command, the polling thread takes the completions.